Several test files each declare their own copy of the picture-maker type with its metatype registration, their own Maker wrapper, and their own code that loads the 8x16 sample sheet from the test data folder. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new tests can use them directly.

In the sheet-checks test, the TPictureMaker alias and its Q_DECLARE_METATYPE sit at file scope, and the Maker helper that wraps a unique_ptr factory into a shared_ptr one sits in an anonymous namespace. The "sample sheet" row of findings_data builds the picture with an inline lambda that calls LoadFromFile on GLYPHCUT_TEST_DATA plus "/sample-sheet-8x16.bmp". The cell-size-guess and font-converter tests repeat the alias, the metatype and Maker, and the cell-size guess has its own SampleSheet too. Each metatype declaration is registered separately in each test. That works today, but a change to the type or the path has to be made in every copy.

I am moving the alias, the metatype and Maker into a shared PictureMakers header that every test includes. SampleSheet goes into SheetFixtures, which already holds shared fixtures such as Binary, so the sample row becomes Maker(SheetFixtures::SampleSheet). SampleInk's static bitmap should load through that same function, so there is only one place that knows the path. The expected findings of the row, "empty 34 at 0 (0,0) pixel 0,0", must stay exactly as they are. That proves the shared loader gives the same picture the inline lambda did.